Function and class definitions across the codebase put the opening brace at the end of the signature line. The project wants opening braces of function, constructor and class bodies on their own line, so that every file reads consistently and automatic formatting stops producing churn.

In this file, singleLine, textSize and textArea all open their bodies on the signature line. The same pattern appears in the other sources and tests: free functions, member functions, constructors after their initializer lists, and classes and structs. Brace placement is a whole-codebase convention, so it makes sense to apply it everywhere at once rather than only where code happens to be edited, which would leave mixed styles. Probably the formatter configuration needs the matching brace-wrapping setting so this does not drift back, and that still needs a look.

The edit is purely layout. Control blocks such as the if statements inside textArea keep their braces on the same line, and one-line inline bodies can stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing but whitespace moved.